When the load-settlement analysis fails and carries advice, the error message reads as two sentences glued together, with a ". " joint, a capitalised advice sentence and a trailing period. It should read as one message, in the same style as the other result messages.

Right now raiseSettlementMessages builds the "settlement-failed" text as the fixed opening, then appends ". " and run.failureAdvice exactly as it is stored. The advice is probably written as a full sentence, with a capital letter and a closing period. The result is a message that starts in lowercase, breaks into a second capitalised sentence, and ends with a full stop, unlike the other result messages. I don't want to rewrite the advice text where it is produced, because that wording might be used in other places. So I'll adjust a copy locally: remove one trailing period if there is one, make the first character lowercase, and join the pieces with ": " instead.

The empty check is still done before the copy, so calling back() and indexing [0] is safe. tolower takes an unsigned char cast, which needs <cctype>. If the advice starts with an acronym or a layer name, lowering its first letter would change it. I should check the advice strings for that. A test should check the exact text for advice that has a period, for advice that has none, and that the message has no suffix when the advice is empty.